Before a Send, nothing tells the user that a group's channels might be a mistake. A channel can be a PMR446 or LPD433 channel sitting in a group of the wrong spacing, can lie outside the licence-free channels, or can repeat a frequency. Users want an Edit menu command that lists these things, or says there is nothing to warn of, without stopping a Send.

The dialog's Edit menu now holds only the channel commands, and the View menu opens the channel table. The rules themselves, in a CheckSetting that returns SettingWarning values, and their wording in CheckFound and DescribeSettingWarning, sit outside this dialog. So here I only add a separator and a "Check Setting" item to Edit, and an OnCheckSetting handler. The handler reads m_editor.Setting() and shows the result in a MessageBox. The check is advice only: it shows a box and does not block or change anything. That is why it is a menu command and not a gate in the Send path.

There are three cases. When m_nMode is not kGroupMode, the radio uses its own channels, so I say there is nothing to check. When group mode is on and there are no warnings, I show the clean message. Otherwise I show the count line, then one bulleted line per warning. The header file needs the new strings, and SettingCheck.h has to be included. The tests should cover each rule's kind, group, channels and fix spacing, and they should confirm that a setting outside group mode yields no warnings.